Inline Lua scripts run by the host can be handed precompiled bytecode, and nothing stops it from loading. Only source text should be accepted. A binary chunk should be refused as a syntax error, with the usual one-line error log, so that scripts stay plain, inspectable text.

Right now `runString` passes whatever bytes it gets to the Lua loader. A string that starts with the `\x1b` signature is accepted as bytecode and runs like any other chunk. I want the load to use text mode only. Lua's own loader then rejects the chunk with "attempt to load a binary chunk (mode is 't')" and returns LUA_ERRSYNTAX. That status and message should go through the existing failure path: `getStatus` keeps the code, and one ERR line goes out with the `<inline script>` name and the "Blad skladni" prefix. Checking the first byte myself would copy logic the loader already has and would give a different message.

The test builds a real binary chunk with `string.dump` instead of hand-writing bytes. It confirms the first byte is `\x1b`, clears the stack, and then checks three things: `runString` returns false, the status is LUA_ERRSYNTAX, and the exact log line. File-based loading probably needs the same text-only mode, which still needs a look.